In the product label window's title bar, the right-hand button group (check preview, count rule, find, print history) reaches so far left that the window's title, which sits between the left and right groups, is covered or squeezed out. The title should stay visible. The print history button belongs with the other housekeeping controls at the left end, next to undo. The find bar still needs enough room to be usable.

Right now the title bar puts undo at x 4 with width 76 and the journal status line at 84 with width 200. The right group runs leftward in steps of 96, each button 92 wide: countRule, then find, then printHistory left of find. The find bar opens in the gap from 288 up to just before printHistoryButton. With four 92-wide buttons on the right and a 200-wide status line on the left, the middle is crowded and the title gets hidden. I plan to move printHistoryButton to the left group at 84, width 76, matching undo. I'll narrow findButton to 76 with an 80 step, shift the status line to 164, and cut its width to 136 so the left group stays compact.

Since the find bar no longer fits well in the leftover gap, I'll give it the full span from 4 up to just before findButton. It will cover undo, print history, the status line and the title while open. That is acceptable because Ctrl+Z and Ctrl+Y still work then, which I'll note in the comment, though I still need to confirm those shortcuts aren't bound to the now-hidden button. I also need to check that the find bar draws above the raised left widgets, since placeFindBar presumably handles that. A test should check that, at a typical width, the find button's left edge stays right of the status line's right edge (164 + 136 = 300), and that the find bar rect starts at 4 and ends 4 pixels before findButton.